The pseudo-terminal serial port tests are flaky on busy machines. They rely on fixed sleeps and short timeouts. Some guess that a background call has reached its wait after a brief pause, some poll for queued bytes a fixed number of times, and some give reads or futures only a few seconds. When the scheduler runs a thread late, the tests fail even though the port behaves correctly. The tests should only pass or fail on what the port does. A wait for something that must come should end when it comes, not after a guessed delay.

Right now the fixture decides timing by guesses. `Started` runs the call through `std::async`, waits on a promise that is set just before the call begins, and then sleeps 50ms on the assumption that the call has entered its wait by then. On a loaded machine the worker may not get scheduled for longer than that. The test then writes to the device side before the port call is waiting, and the test checks the wrong thing. `DeviceReceives` gives each poll 5000ms. `EndsSoon` allows 5s. `WaitQueued` loops 500 times with 10ms sleeps. The first-byte read timeout is 5000. Every one of these is a deadline that a slow machine can miss.

The cause is that the tests infer state from time instead of observing it. The shared test-support header this file now includes provides a common wait limit and an eventually-style helper. It also provides ways to inspect another thread, and `Polling` is what I need here. So `Started` can report the worker's id through the promise. It sets the value to `gettid()` and then waits, with `EXPECT_TRUE(Eventually(...))`, until that thread is actually sleeping in poll. The failure message says the call never waited. That turns "probably waiting" into "observed waiting", however late the thread ran. Sleeping longer would only move the flake, and any fixed sleep slows every run.

For the deadlines, the 5000ms poll in `DeviceReceives` and the 5s in `EndsSoon` both become `kThreadWaitLimit`. These waits end as soon as the data or result arrives, so a generous limit costs nothing when things work and only delays a genuine failure. `EndsSoon` still closes the port when the limit passes, so a hung call is released. `WaitQueued` becomes an `Eventually` whose condition stops early if `ClearCommError` fails. Afterwards I assert that the call succeeded and that `cbInQue` equals n exactly, so an overshoot is still caught. The first-byte read timeout in the split-frames test goes to 60000. The byte is already on its way, so the read returns when it lands and the long timeout only matters if the port misbehaves. I need the poll timeout as an int of milliseconds, so I convert the limit with `std::chrono::milliseconds(...).count()`.

The same thinking applies in neighbouring tests, which change alongside. The receiver tests use the shared limit in `Recorder::WaitFor`. Instead of sleeping a few milliseconds, the split-read test sets `ChunkPause` to 1000 and waits until the reader thread is observed pausing. The closed-peer test waits until no other threads remain instead of sleeping. The Qt `WaitFor`/`WaitUntil` helpers now run the event loop at least once and default to 60000ms. The timer test first waits for a tick before allowing time for more.

What the tests should pin down stays the same: a waiting call wakes on data, split frames arrive whole, and the queued count is exact. They now wait only on observed thread states and bounded event waits, never on a bare sleep.